HttpClient::Perform has grown into one long function. It sets up curl's transfer options, TLS and time-outs. It validates and applies the proxy settings, adds the method and headers, runs the transfer, and then works through a long chain of cases to turn a failed transfer into a user-facing message. That makes the function hard to read and the failure wording hard to review on its own. Split it into parts that each do one job. The requests it sends and every message a user can see must stay exactly the same.

At present Perform does everything in one body. It creates the easy handle and fills the Exchange. It builds the header list through a local lambda and sets URL, protocols, TLS and the shared session store, then the connect, overall and progress time-outs. It validates ProxyHost and ProxyPort, returning early with a message when either is wrong, and sets CURLOPT_PROXY to "" when no proxy is in use. It chooses POST or GET and performs the transfer. If rc is not CURLE_OK, it then runs an if/else ladder in this order: proxy refused the tunnel, answer too large, CA problem, deadline, idle, connect time-out, then curl's own text. Nothing is broken. The function is simply too long to follow, and the message rules are buried in the middle of it.

I want to pull out free helpers in an anonymous namespace rather than add private members. None of these pieces needs HttpClient's state beyond options_ and proxy_, which I can pass in as const references. The header list becomes a named unique_ptr alias, and AddHeader takes it by reference in place of the lambda. SetTransferOptions takes the handle, URL, options, the Exchange and the error buffer, and keeps the option calls in their current order. SetMethod adds the Content-Type header when there is a body and picks POST or GET.

The proxy piece is where I have to be careful. CURLOPT_PROXY copies its string as curl does for string options, but to be cautious I keep the caller's proxyAddress alive in Perform and pass it by reference, exactly as the local did before. For the result, I return std::optional<std::string> holding the reason the proxy cannot be used. That is cleaner than a bool plus an out-parameter, and Perform can move the text straight into result.Message. The checks stay the same: the host must pass PlausibleHost, and the port must lie in 1..65535. When UseProxy is false, it still sets "" so that the proxy environment variables are ignored.

The failure text becomes FailureMessage, a function of rc, connectCode, the Exchange, the options and errorText. Its early returns must keep the ladder's order exactly. A refused tunnel has to win over tooLarge, and the deadline test, either ex.deadlineExpired or a CURLE_OPERATION_TIMEDOUT after at least ex.deadline has elapsed, must come before the idle check and the plain connect time-out. The only side effect in the old ladder is setting result.Status for a refused tunnel. I pass result.Status in by reference so that it is still set only in that branch and stays at its default otherwise. That reference parameter is a bit awkward, but returning a pair would make the call site noisier. I'll also make rc const, since nothing reassigns it.

One edge case needs checking. Before, an invalid proxy returned after the transfer options were set but before the method was chosen or the headers were handed to curl. The helpers are called in the same order now, so nothing is performed in that case. errorText is still registered through SetTransferOptions before perform, and the headers still reach CURLOPT_HTTPHEADER after SetMethod has appended to them. I also need to add the optional include.

For tests I want the messages pinned down. An invalid proxy host and out-of-range ports such as 0 and 65536 should each give their exact text and no request. A proxy that answers CONNECT with a 4xx should give that status line and that status. An oversized body should report MaxBodyBytes in its message. Separate stalled-server tests should hit the deadline and the idle limit. A plain GET and a POST should still succeed with the same status and body. If the test setup can inspect request headers, a POST should also be checked for carrying the form Content-Type and no Expect header.